When a job editor finishes reading its row, the keyboard focus lands on whatever input comes first on the front page, not on the job name. A user who opens the editor wants to start typing the name right away, without clicking into it first.

Today, while the row is read, TEditorLoadGate::Begin only marks the gate as loading, turns the pages off and updates OK. Finish turns them back on. Then, if nothing but the tab bar holds the focus, it gives the focus to first_input of the current page. That helper picks whichever control it finds first, and that is not always the name field TJobEditor passes into ReadJobLater. I can't fix the choice inside first_input, because the gate is shared and has no idea which control is the name. The caller does know. So Begin takes an optional QWidget* and the gate keeps it as first_. The argument defaults to nullptr, so other callers of Begin still build and keep the old behaviour.

There is one edge case. If the user has moved to another tab while loading, the name is no longer on the page in front. Finish must then check that the current page isAncestorOf first_ and otherwise fall back to first_input. The header needs a forward declaration of QWidget and the new member. TJobEditor passes name to Begin. Tests should check that after a load the name has the focus. They should also check that with another page in front, that page's first input gets the focus, and that a control the user has already focused keeps it.